Touch handling on the phone window still misbehaves in several ways. A right or middle click reaches widgets, though a finger has only one button. A tap whose finger drifts a few dip onto a neighbouring part of the same view is thrown away. A mostly sideways drag over content that only scrolls vertically (or the reverse) does nothing. Presses that land while a page, drawer or dialog is still arriving hit whatever happens to be there. Two quick taps on a web page select a word. All of these should behave as on a phone.

Today the window filter only looks at the left button. A press with any other button returns false from press() and goes straight through. release() does the same for a non-left release. So right and middle clicks reach widgets untouched, which a phone never produces. I want one check at the top of the filter: a press or release counts only with the left button, and a move only with the left button held or with no button held. Everything else is swallowed by returning true. With that check in place, the per-handler button tests in press() and release() can go.

The held-tap path in release() replays the press only when the pressed widget is still under both the press point and the release point. It then records the ending verdict against that target. A real finger drifts a few dip and crosses from one child of a view into the next. Such a tap is dropped today. I will require only that nothing has come over the press point. The release goes on as usual to whatever took the press, which judges where inside itself it landed. The ending verdict goes to widgetAt the release point, because that is the widget the runtime will ask about.

takeDrag picks only the larger component of the movement and looks for content that scrolls along it. A drag that is 30 right and 20 down over a vertical list therefore finds nothing and falls through to the widget. I will try the larger axis first and then the other axis, still walking from innermost outward each time. The exception is editable text, meaning a QLineEdit or QTextEdit that is not read-only. There the fallback axis is skipped, so a horizontal drag along a field selects text instead of scrolling the page under it. onEditableText walks up the parents and stops at the window.

Presses while the screen is changing need a new check. The driver side adds touchesHeld() and a hold window. In press(), when touches are held, the gesture becomes Mode::Kept and the press is eaten. release() then falls into its default branch and eats the release too. The driver itself must wait for touches before each click and drag. Otherwise every test that taps right after navigation would silently miss.

For web pages, the problem is two held taps replayed in quick succession. Qt's double-click synthesis would make the page select a word or follow a link twice. I will remember the last press replayed into a web view. A later tap inside a web view is dropped when it lands within the style hints' mouseDoubleClickInterval and within startDragDistance (manhattan) of that last press. The check also requires that time did not go backwards. Because of this, the driver needs monotonic event times shared between click and drag. A shared gestureClock stepping 1000 ms per gesture keeps driver taps from ever pairing up.

Tests should pin down the following:
- A right click does nothing.
- A tap that moves a couple of dip across a child boundary still fires.
- A diagonal, mostly horizontal drag scrolls a vertical-only list.
- The same drag on an editable field does not scroll.
- A tap during a transition is ignored.
- A quick second tap on a page is dropped, while a slow one or a distant one goes through.

The test input helpers gain button and timestamp arguments so these cases can be sent.